On the Postgres backend, the lookup store recovers each column's original name case and declared text length by re-reading the schema declarations every time a store is opened, and it silently falls back to the server's lowercase names and generic types if that read fails. Every reader of a report database should get the same column names and declared types from the database itself, not from its own copy of the schema. The seed rows loaded while the database is built must also be checked against the declared lengths. Otherwise readers and the build can disagree about what a column is.

Today `PgLookupStore::Columns` asks the catalogs for each attribute's name, type name, typmod, not-null, default and identity flags. It then loops over `Declared()`, a lazily cached result of `DeclaredColumns` whose error is ignored. When a declaration's table equals `Lower(table)` and its lowercased column equals the attribute name, the store takes the declared name and derives `FieldInfo` from the declared type. Separately, `StoreDeclaredColumns` writes those same declarations into `mz_column`, but only at the end of `CreatePostgresReportDatabase`, after `BuildReportSchema` has already run, so nothing reads that table back.

The result is two sources of truth. Each reader needs the declarations itself, and if they are missing or broken it quietly sees lowercase names and lengthless text. The build is no better off: the seed loading in `PgTarget::LoadSeed` goes through a `PgLookupStore` and uses whatever `Declared()` returns in that process. The server does not keep name case, case-blind text lengths or bits, so the declarations should be recorded once in the database and read from there by everyone.

My plan is to have `Columns` LEFT JOIN `mz_column` on `m.table_name = c.relname` and `lower(m.column_name) = a.attname`, selecting `m.column_name` and `m.declared_type` as two extra columns. When the name column is not null, it supplies `c.name`, and `FieldInfoForDeclaredType` of the declared type supplies `c.info`. Otherwise the server-derived name and type stand, as they do now when nothing matches. I prefer the join to querying `mz_column` separately and matching in C++: it is one round trip, and it keeps the row order by `attnum`. With that, the `Declared()` helper and the `declared_` optional go away, and `<optional>` may no longer be needed in this file.

Because the store now reads `mz_column`, the table has to be filled before anything goes through the store during the build. So I move `StoreDeclaredColumns` above `PgTarget` and call it at the start of `LoadSeed`, returning its error first. The seed rows are then checked against the declared lengths. I drop the later call in `CreatePostgresReportDatabase`, because keeping both would insert every row twice. All of this stays inside the same BEGIN/COMMIT, so a failure still rolls back. Two things still need a look. `BuildReportSchema` has to create `mz_column` before it calls `LoadSeed`, and it has to call `LoadSeed` on every build, or the declarations would never be stored. Also, opening a database built before this change would probably fail the query outright if it has no `mz_column`.

There are edge cases in the join. If two declarations of one table differed only in case, the LEFT JOIN would return the attribute twice, where the loop used to keep the last match. Declarations are probably unique in that sense, but it is worth checking. The table match now compares against `relname`, which relies on `mz_column` holding lowercase table names, as the old `Lower(table)` comparison implied. While I am here, `pg::BaselineText` belongs with the other value helpers in `pg_values`, alongside `StoredValue`. I move its declaration out of the backend header, and this file includes `pg_values.h`, which the test helper also uses for `SqlQuoted` in place of its own `Literal`.

Tests should build a report database, then open a fresh store with `OpenPostgresLookupStore` and confirm that a mixed-case column comes back with its declared case and its declared varchar length. A column absent from `mz_column` should keep the server's name and mapped type. A seed row longer than its declared length should make the build fail and roll back. The build should also leave exactly one `mz_column` row per declaration.